When tessel-sim cannot open a chain file given with --chain, the error currently quotes the whole path, which is long and noisy for a teacher whose lessons sit in deeply nested folders. The message should name only the file itself, start with "tessel-sim: " and a capitalised "Cannot open", and say which chain format version it reads.

Right now the test for a bad chain file writes a flat file, sim-bad.tessel, into the temp folder. It expects the error to contain the lowercase "cannot open" followed by the full path that was passed in. That expectation locks in the behaviour I want to drop. The message should quote just the file name, here "weather.tessel", be prefixed with "tessel-sim: ", and use "Cannot open", so it reads like the Windows-style message. I still need to check where the chain loader builds this text and change it to take the final path component rather than the argument as given. Prefixing the program name there or in the shared error printer also needs a look.

To prove the message drops the directories, the test file has to sit deep in a path that includes a space: home/teacher/Documents/Lessons/Week 3/weather.tessel. chainFile therefore has to create the parent directories before it writes. The status stays kExitUsage. The missing-file case (bad + ".missing") still only checks its exit code, so it is unaffected.